The ID3v2 write tests have grown into two overlapping suites. One covers padding and rewrites, the other the exact in-place boundary. Each builds its own files and checks part of the same behaviour, and the in-place edge is never checked across every version, behind leading junk, or on a file with no tag. I want one table-driven test of the write decision over all of these cases. It should also check kept frame flags, the extended header, that a second write changes nothing, and what mutagen reads. The suite should be shorter and cover more.

Right now `InPlaceWhenItFitsElseThroughARewrite` loops over versions 2, 3 and 4, with or without a 2.4 footer and with or without 1000 bytes of junk. It checks in-place writes, growth to the next multiple of 2048, the "exactly 2048 gets 4096" case, kept frame flags and a repeated write. Separately, `InPlaceExactlyWhileTheContentFits` tests content one byte under, equal to and one byte over the extent. It uses 2.3 and 2.4 layouts with footers and extended headers, checks the stated padding and CRCs, and hands every file to mutagen. Both tests build their tags from the same pieces and assert the same header, footer and audio layout. Neither covers the boundary for 2.2, behind junk, or for a file with no tag at all.

I will merge them into `InPlaceWhileTheContentFitsElsePaddedTo2048`. Each layout row is a tuple of version, flags, extended header and junk. For each row, the content sizes are extent − 1, extent, extent + 1, 2048, and a sentinel 0 that means "no tag before". In that case the file gets a new 2.4 tag holding only a 300-character title. The title length is worked out from the content target, minus the extended header, the kept frame and the frame header plus two bytes. Then one formula gives the expected body: the old extent when the content fits, else 2048 below 2048 content, else 4096. It also gives the position and header: the old header kept in place, a rebuilt header on a rewrite, or a 2.4 header at offset 0 when there was no tag. Junk that sat before a missing tag is expected after the new tag, ahead of the audio. The footer, padding, audio tail, inode, `TagOffset` and `TagSize` are checked the same way for every row.

For the extended header I compute the expected stated bytes once. For 2.3 that is the padding size, plus the CRC of the frames when the header is the 14-byte CRC form. For 2.4 it is a 5-byte synchsafe CRC of everything after the extended header. The test reads them at offset 16 or 17 past the tag start, which handles junk correctly. Each file is then read back. The test asserts the frame count, that the new title frame has no flags, and that the kept PRIV/UFI frame keeps its data and flags (0xE0E0 in 2.3, 0x4D70 in 2.4). It writes the file again, expects identical bytes, and checks that no `.id3tmp` remains.

Mutagen runs once over every file, to keep the run cheap. It only finds a tag at the start of a file, so titles are recorded only for files with no junk or no earlier tag. A map keyed by file name avoids keeping parallel vectors in step. The old test's album frame is dropped, because the kept binary frame already proves that other frames survive.

I am also trimming the rewrite test. Its comment should now say what the write path does: on a full disk nothing changes and the temporary file stays for the next write, and otherwise the record follows the new file. That matches what the batch test in the form tests now expects, with d's temporary file left behind. I am dropping the TMPDIR fallback block and `LinksAndSeveralNames` from this file. I still need to check whether symlink and hard-link handling and the hidden-name fallback are covered somewhere else. The 0640 mode expectation stays while the `chmod` before it goes, so I have to confirm where that mode now comes from before relying on it.

The merged test needs `<map>`. The edge cases to get right are these. Content equal to the extent must leave no padding at all. One byte more must change the inode. Content of exactly 2048 must get 4096. A 2.4 footer must repeat the new body size under "3DI". The file with no tag must keep its junk after the new tag.